The test in which a paused download and a restarted download each resolve again once and land whole is flaky on a loaded machine. After a restart it waits for the download to reach the waiting phase and then the finished phase. The waiting phase is brief, so the wait can miss it and the test fails even when the download behaves correctly. The test should still confirm that the restarted job waits again and then lands, without depending on catching that moment live.

Today the test calls `session->restart(id)` and then makes two blocking calls in a row: `events.downloadReaches(id, JobPhase::waiting)`, then `downloadReaches(id, JobPhase::finished)`. Waiting is a short step before the transfer starts. If the test thread is slow to be scheduled, the record may already have moved past waiting when the first wait begins, and that wait fails. The earlier part of the test has already recorded finished and waiting for this same id, so I also have to make sure a match comes from the restart and not from the first run.

My fix is to count `events.changes()` just before the restart. I then use `test::waitUntil` with a generous 60-second bound, and only on the phase that persists: finished, looked for among the changes after that count. Once it is there, I check with `std::any_of` that a waiting change for the id also appears in that same range. This keeps the assertion that it waited again, but checks the recorded history instead of a live state. That needs `<algorithm>`. The existing checks stay as they are: `parses()` equals 3 and the saved file matches the pattern of size `kSize`.